An abbreviation expansion or template read from shorts.vsk can type raw control characters, such as escape sequences, into the text, and they end up in the saved file. Expansions and templates should type only printable characters and TAB, plus the final code 8.

When shorts.vsk is read, each line seems to become either an abbreviation (the short form, code 7, then the expansion) or a template, and its bytes are typed as they stand. An ESC, a code 1 or a DEL in the file lands in the text and is saved there. The keystroke macros from keydef.vsk already drop control characters other than TAB, so I will filter shorts.vsk in the same way. TAB has to survive because expansions use it for layout. The final code 8 of an expansion must also be kept, since it probably has a special meaning when typed. Only these characters are dropped, not the bytes around them, so "\x1b[1m" becomes "[1m".

The test writes a shorts.vsk whose first line holds code 7, ESC, code 1, TAB and DEL, and whose second line, a template, holds an ESC sequence. Typing "ls " must give exactly "rm]0;xy\tz", and the first template must read "ls[1mcolour". Whether the filter belongs at load time or at typing time still needs a look. Filtering at load looks simpler, because both expansion and template storage are then clean.